On the SDL backend, audio output writes into the shared ring buffer while the SDL audio callback may be reading the same memory on its own thread. That is a data race. It can produce torn or glitchy samples, and race-checking tools flag it. The callback should only ever read ring contents that were completely written, and the ring should be changed only on the audio thread. A writer that gets ahead of the callback may lose a block, but it must never block and never corrupt what is playing.

Today `Lock` checks the offset and size and then returns `m_ring + offset`. The caller, probably `CDirectSoundOut::Refill` on the timer thread, fills that memory directly. `Callback` runs on SDL's audio thread and reads `m_ring` at the same time. Nothing orders the two threads, so a block can be half written when it is played. The only synchronisation is on the play and write positions, not on the bytes themselves.

I want only the audio thread to touch `m_ring`. `Lock` will hand out a fixed-size staging slot from a small single-producer/single-consumer queue and record the target offset and length in it. `Unlock` publishes the slot by bumping `m_handed` with release ordering. At the start of each callback, `Callback` copies every published slot into the ring and then advances `m_applied`. I prefer this to locking the SDL device or adding a mutex because the writer never waits on the audio thread and the callback never blocks.

If the queue is full, `Lock` returns a scratch buffer and the block is dropped. `Unlock` then does nothing because `m_locked` is null. Requests larger than a slot now return null. Calling `Lock` twice without `Unlock` simply reuses the same slot. The counters are unsigned, so `handed - applied` survives wraparound, though `% kSlots` only stays consistent across the wrap if `kSlots` divides 2^32. `Open` resets the counters and `m_locked`.

The header needs the slot type, the counters, the scratch buffer and probably an `Unlock` declaration. I still need to check that every caller actually calls `Unlock`. A test should show that a written block reaches the callback's output, that a full queue drops blocks without corrupting the ring, and that oversized or out-of-range locks return null.